The FLTK error box should appear centred on the screen and sized to its text, with long text wrapped at a readable width. The save dialog should accept our "description|pattern|..." filter strings. Today FLTK would show a description that already ends in its bracketed pattern with that pattern twice.

The header declares ShowError on FltkUi without saying anything about how the box looks. The view tests are about to check that the message box is centred and sized to its text, so I state that contract in the header: a modal box centred on the screen, sized to its text and wrapped beyond a readable width. The implementation probably needs measuring and wrapping of the text, and that still needs a look.

For the save dialog, our filters are "description|pattern" pairs, while FLTK expects "description<TAB>pattern" lines and adds the bracketed pattern after each description itself. I make the conversion a free function, FltkFileFilter, rather than a private member. That way a test can call it without any display. The edge case is a description already ending in "(pattern)": I strip that suffix so the pattern does not show twice. Tests should cover several pairs, a description with the suffix, and one without it.